The access specifiers in the TSRHeartbeatLogger class header are indented by two spaces. The project's formatting style puts them flush with the class keyword. The mismatch makes this header look inconsistent and produces noise whenever the formatter runs. Align them with the project style.

TSRHeartbeatLogger declares its public section, with the UserAgentProvider alias and the overrides of TSRHeartbeatLoggerProtocol such as heartbeatCodeForToday. It also declares a private section holding heartbeatController_, providerLock_ and userAgentProvider_. Both `public:` and `private:` are indented by two spaces, while the members keep four spaces. That probably conflicts with the formatter configuration, whose access-modifier offset puts these labels at column zero. The fix is purely whitespace: I move both labels to the start of the line and leave the member indentation and all declarations untouched.

I could reformat the whole file or change the formatter configuration instead. The first widens the edit for no gain. The second pushes the odd style onto everything else. Nothing about behavior, ABI or includes changes. Other headers may have the same indentation and probably deserve the same treatment, but that needs a look. No test is meaningful here beyond the build still compiling and a formatter check, if one exists, passing cleanly.